Code written against the real Windows headers often fails to build, or builds with warnings, when compiled against our win32 layer. Many of our constants are typed DWORD, WORD or UINT, while in Windows they behave as plain int or long literals. So std::min(len, MAX_PATH) fails to deduce its type, arithmetic mixes signed and unsigned values, and comparing a LONG status with an ERROR_ code trips sign-compare warnings. The constants should have the types that ported code expects: error codes like LONG, small counts, flags and message numbers like int. Their values must not change.

Right now this header declares almost every constant with an unsigned Windows type. The error codes (ERROR_SUCCESS through ERROR_OBJECT_NOT_FOUND) are DWORD. MAXIMUM_WAIT_OBJECTS, the QS_ wake masks and the WCT_ sizes and flags are DWORD too. The WM_ and PM_ message values and the LMEM_ flags are UINT, and PROCESSOR_ARCHITECTURE_* and ALL_PROCESSOR_GROUPS are WORD. The values are right. The types are what break code that was written for Windows, where these names are bare literals: int for most, long for the error codes. Sizes such as MAX_PATH and MAXWORD in the base types header, and the TLS/FLS limits and barrier flags in the synchronization header, have the same problem and get the same treatment.

The symptoms are easy to predict. Template deduction fails when an int meets a DWORD, as in std::min(n, MAX_PATH). Expressions like len < MAX_PATH - 1 become unsigned comparisons. Registry-style code keeps a LONG status and compares it with ERROR_SUCCESS. I give the error codes the type LONG because they are long in the Windows headers and because LONG is what status-returning calls hand back. Most of the other constants that fit in an int become int, though some flags such as TIMER_QUERY_STATE, DUPLICATE_CLOSE_SOURCE and SYNCHRONIZE stay DWORD. Constants such as these stay DWORD: INFINITE, the WAIT_ values, GENERIC_READ (0x80000000), the *_ALL_ACCESS masks, TLS_OUT_OF_INDEXES and MAXDWORD. The HRESULT constants, which are already signed, stay HRESULT.

I could switch to macros, but everything here lives in davro::win32 as inline constexpr, and macros would leak into every includer and collide with names there. I could also keep DWORD and have users cast, but that moves the burden onto every ported call site, which defeats the purpose of the layer. Retyping the constants keeps names and values stable and only changes how they take part in expressions.

There are edge cases. Derived constants like QS_MOUSE, QS_INPUT, QS_ALLINPUT and LPTR are built with | from the retyped parts, so they become int as well. They still convert implicitly when passed to parameters typed DWORD or UINT, such as LocalAlloc's UINT flags. WM_APP (0x8000), PROCESSOR_ARCHITECTURE_UNKNOWN and ALL_PROCESSOR_GROUPS (0xFFFF) all fit in int, so no value changes sign. One thing to watch is code that writes auto count = WCT_MAX_NODE_COUNT and then passes &count where an LPDWORD is expected: that now deduces int and no longer compiles. ERROR_NOACCESS keeps its DWORD type while its neighbours become LONG. That still needs a look to decide whether it should match.

Inside the library, places that compare these constants against DWORD or UINT variables need checking. Examples are a wait count checked against MAXIMUM_WAIT_OBJECTS, a flags mask built with ~LMEM_ZEROINIT, and code that stores an ERROR_ code into a DWORD last-error slot or passes it to an HRESULT helper. Under the project's warning flags, some of these will probably need an explicit conversion now that one side is signed. Calls to SetLastError with these constants should still compile, since a non-negative LONG converts to DWORD, but the build should confirm it.

A test should pin down three things. First, the new types, with static_asserts that ERROR_SUCCESS is LONG and that MAX_PATH, WM_USER, QS_ALLINPUT and MAXIMUM_WAIT_OBJECTS are int. Second, that every value is unchanged. Third, a small compile-only snippet in the style of ported Windows code: std::min with an int and MAX_PATH, a char buffer sized with MAX_PATH, a LONG status compared with ERROR_SUCCESS, and GetLastError() compared with an ERROR_ code. The snippet should build without sign-compare warnings.